PST files we write carry the sender's name, address type and email, but not the sender search keys that Outlook itself writes. Readers such as libpst take the sender from the search key, so for our files they get no proper sender identity. Messages should carry those keys in the same form Outlook uses, so other tools read them like Outlook's own files.

The property tag table currently defines SentRepresentingName, SenderName, the address-type and email-address tags and others, but neither search-key property. So the writer can only emit names, address types and addresses. In Outlook-written files the search key is a binary value made of the address type, a colon and the address in upper case, ending in a zero byte. libpst probably maps it to outlook_sender, which then comes out empty or wrong for our output. I am adding the two tags next to their relatives in the table: SentRepresentingSearchKey at 0x003B and SenderSearchKey at 0x0C1D.

The writer has to change too. Inside the branch where it already sets SMTP as the address type and the email fields, it builds one key, "SMTP:" plus the upper-cased sender email as UTF-8 plus a trailing zero byte, and stores it as binary under both tags. It is binary, not text, because that is how Outlook stores it. The test should check that outlook_sender reads back exactly "SMTP:ANN@EXAMPLE.COM" and that sender_address still matches the email. I am also adding a check on processed_subject, since it sits right beside these fields.